Document preparation currently runs inside the daemon's own process. Only the external renderers it calls are confined; the parsing and assembly of pages happens in qvfaxd itself. A document that exhausts memory, crashes a reader library or runs forever can take the daemon, and every job it holds, down with it. Preparation should run in a separate, confined process with limits on resources. It must return the same pages and the same document errors as before. However that process ends, whether it crashes, stays silent or is missing, the result must be an ordinary document error and never a failure of the daemon.

Today the broker's document and job operations both call documents::Prepare directly, in the daemon's process. Prepare already runs renderers through RunConfined, which applies Landlock rules and a time limit. The code that opens and converts the documents, and everything it links against, still shares the address space of the server. That is why a crash or an allocation blowup during preparation takes the whole server down.

I want a small helper program, qvfax-prepare. It takes the folder, the resolution, the paper and the files, calls Prepare, and prints one JSON object on standard output. That object holds either the files and pages, or an error carrying the file, page, reason and locality. A PrepareInChild on the daemon side starts the helper through RunConfined and parses the answer. Reusing RunConfined means I don't write a second sandbox, but it needs several extensions. It must capture standard output as well as standard error. It must report the signal that ended the child. It must apply rlimits for address space, CPU time and file size. It must give the program itself read access, because our own binary may live outside the system folders. FindOnPath should refuse a path containing a slash that isn't executable, so a missing helper counts as "not started" instead of failing at exec. ImageMagick's configuration folder also has to be readable now. An environment variable, QVFAX_PREPARE, chooses the helper. That helps tests and installs where the binary lives elsewhere.

The failures of the helper have to be translated into document errors. A signal becomes "its reader crashed on it (signal N)" and is not local. An exit with no JSON becomes "its reader gave no answer", also not local. A helper that cannot be started is our own problem, so it is reported as local with "qvfax-prepare cannot be started". A genuine DocumentError from inside the helper has to come back with the same file, reason and local flag. On failure the folder must be left empty, as Prepare itself leaves it. Both broker call sites switch to PrepareInChild.

The test should check that PrepareInChild gives the same page count as Prepare for a two-page PDF. A missing second file should produce a DocumentError naming that file with "no such file", not local, and leave the scratch folder empty. Fake helper scripts then cover each failure path: one that kills itself with SEGV, one that exits 0 silently, and one that isn't there at all. Each must give the exact reason text and locality, and the environment variable is unset afterwards.